The protocol fuzzer feeds the stream in pieces, but it never checks that the cut points are harmless. A line end split across two reads currently leaks its second byte into the next message. The fuzzer should catch any difference between piecewise and whole-stream delivery, and the receive buffer should give the same results however the network splits the bytes.

Today the fuzz sink only adds up frame sizes in m_frameBytes so the work is not optimised away. That checks nothing. Meanwhile CReceiveBuffer::Consume and EraseAt clamp `count` to what is present. So when a message's two-byte line end is cut after its first byte, the protocol consumes past the end of the buffer. The missing byte then shows up at the front of the next append and corrupts the following message. I'll keep a count of owed bytes that the next appends drop. Consume must then reset storage directly rather than call Clear, which now also forgets what is owed, as a new connection should.

To prove this, I'm replacing the byte counter with a transcript: callback slots, key values, built frames and, after NoteStores, the stores' contents. The fuzz entry runs the input twice, once in pieces and once whole, and aborts if the transcripts or leftover buffers differ. The second run only happens when the first byte is nonzero. The owed count must survive a drain that empties the buffer, and EraseAt at or past the end still removes nothing.